Today the importers treat any export whose last line lacks its line end as cut short. They report it and drop it, even when that line holds a complete point. Such a whole last line should be read as if a line end closed it. A line cut inside a field should still be reported once and list nothing. The fuzz targets must accept both outcomes.

The CC11 fuzz target asserts that `cut.count()` equals one exactly when `cutShort(bytes)` is true. When it is, the target also asserts that re-reading `wholeLinesOf(bytes)` yields the same number of entries. The Esser, EDP and EP targets carry the same pair of checks. Once the importers accept a whole unterminated last line, these checks fail: nothing is told, and there is one more entry than the whole-lines read gives.

I want one shared check instead of four hand-written copies. It takes the told count, the bytes, the entries got, a reader callback and `crOnly`. If the tail is not cut short, nothing may be told. If one thing is told, reading the whole lines must give the same count. If nothing is told, reading the bytes with "\r\n" appended must give the same count. That last case pins "read as if a line end closed it" more tightly than a bare count would. Here the lambda captures `flags` for the fixed-form switch. The helper's comment in the fuzz header also needs rewording. The GUI tests should cover both outcomes: whole, cut in a field, and cut before a number.